Test files that post synthetic mouse input each pack client coordinates into the message by hand, and one of them keeps its own local mouse-posting helper. I want one shared way to post a mouse message at a client point, used by every test, so that the coordinate packing is defined in a single place.

In this fixture's drag helper, the release point is posted straight to the bar with PostMessageW and MAKELPARAM(up.x, up.y). That happens once for the optional WM_MOUSEMOVE carrying MK_LBUTTON, then again for WM_LBUTTONUP. After that WM_LBUTTONDOWN is sent synchronously and the pump is run. The same MAKELPARAM packing is repeated across the scroll-base, gallery, image-editor and customize-commands tests, and the customize-drag test has a file-local PostMouse. I'll move that helper into a shared testsupport header, InputMessages.h, and make the customize-drag test use it instead of its own copy. Every file then includes that header and calls testsupport::PostMouse with a point. The helper has to accept both CPoint and POINT, because callers pass either. A click helper, PostClick, covers the gallery's down/up pair.

Here only the posted calls change. The SendMessageW for WM_LBUTTONDOWN still uses MAKELPARAM, because it is sent rather than posted. The order of posting and sending stays the same, so the modal tracking loop finds the move and the release waiting in the queue. The existing tests must keep passing without any change to their expectations. Their passing would show the helper packs x and y exactly as the inline code did.